Auto-fit column widths come out wrong on our worksheets. A date cell in a dd/mm/yyyy format gets a column sized for a five-digit day number, so the date doesn't fit. Bold or differently named fonts are ignored. Thai text, which is most of what we store, is sized as if every tone mark and vowel mark took its own space. Dates put into a cell through automation should also land as real spreadsheet dates. Wanted: columns that fit what each cell actually shows, in its own font, and dates stored as dates.

Today AutoFitColumns estimates a width by counting characters. For a text cell it takes CharacterCount of the interned string. For a number it counts the characters that "%.15g" produces from the raw stored value. It scales that count by FontSize / 11 when the style sets a size, and leaves the font name, bold and italic out of it. That is why a date column is too narrow: the cell holds a day number of five digits but shows ten characters through its number format. Thai text is overcounted, because combining marks sit above or below the base letter and take no width of their own, yet each one is counted.

SetValue has no branch for varDate, so a date variant falls through to the default case rather than becoming a number cell. I want dates stored as numbers, converted with SheetSerialFromDate so the number is the spreadsheet's own serial rather than the raw variant value. A date before 1899-12-30 has a negative value and no serial the spreadsheet can show. Rather than reject it, I store it as text in yyyy-mm-dd form, so the value still reads correctly.

For the width I want to measure what the cell shows, not guess from counts. A text cell shows its string. A number cell shows FormattedNumber of its style's NumberFormat, so a dated cell is measured as a date. I shape that string with TFontFace in the cell's font, sum the glyph advances in thousandths of an em, and scale by the point size. Shaping is what makes Thai marks come out at zero advance, which a character count can never do. Find is asked for the Thai charset (222), since most cells are Thai and the chosen face should cover it.

Column widths are counted in "0" characters of the workbook's standard font. So I divide each measured width by the width of "0" in a default SheetStyle. I floor that at 0.1 so a face with a missing or zero-width digit cannot divide by zero. The default font needs a name and size that match what the written workbook declares. Calibri at 11 go next to SheetStyle as SheetDefaultFontName and SheetDefaultFontSize, and an empty FontName or a zero FontSize falls back to them. I keep the final rounding as before: the ceiling plus one. A column with nothing in it still keeps its default width.

Looking up a face for every cell would be wasteful, so the measurer remembers the style index it last loaded and reloads only when a cell's style changes. It starts on the default style with the index set to 0. That is probably right only if style 0 is the empty style, which I should confirm in the style store. Empty and boolean cells produce an empty string and are skipped, so they never trigger a font load. The CSV writer also needs a look: once dates are stored as serials, it has to turn them back through DateFromSheetSerial rather than format the serial as if it were a date value.

A test should put a date into a cell with a dd/mm/yyyy format and check the auto-fitted width is at least 10, which the old digit count of the serial could not reach. It should also put the same word, "Wide", in two cells, one plain and one at 22 points bold, and check the bold one is more than two characters wider. That shows both the size and the weight reach the measurement.